The piecewise-linear seasonal forecaster builds the same per-step setup in several places: the future step, its row context, the logistic cap and floor, the residual spread and the inputs that interval rows are computed from. The forecast path and the sample-record path each assemble these by hand, and code that produces interval or quantile rows for a step has nothing shared to call. The copies can drift apart, so the same step could get different bounds or spread depending on the caller. I want one definition of each piece, used by every caller, with forecasts, intervals and samples left unchanged.

Today `forecast_series_at_timestamps` fills a `PiecewiseStep` field by field for every timestamp: series pointer, id, timestamp, horizon as `r + 1`, and elapsed days from the series start. It then fills a `PiecewiseRowContext` the same way to get the logistic bounds. The sample-record code builds an identical step, but it gets its context from its own `future_context` helper, which also sets `trend_scale`. The forecast path never sets `trend_scale`, so it relies on the struct's default, which is probably 1.0. I need to confirm that default. If it is 1.0, passing an explicit 1.0 through a shared context builder changes nothing, and that equivalence is what keeps this a pure refactor.

The interval side is duplicated in the same way. The forecast path computes a spread: the series' `transformed_residual_scale` when it is positive, otherwise the root mean square of the stored residuals, or 0 when there are none. It then fills a `PiecewiseIntervalInputs` with the point, the response and link trend draws, and the prediction and linear-predictor standard errors, using the same spread for both the response and the link scale. Anything else that emits interval or quantile rows for a step needs exactly this bundle. With it private to this file, the only option is another copy.

So I am pulling these out as named, non-static functions. In the sample file, `piecewise_step_at` replaces the hand-filled step and `piecewise_future_context` replaces the anonymous `future_context`. In this file, `piecewise_residual_spread` and `piecewise_interval_inputs` go outside the anonymous namespace and get declared in this module's header. That header now needs to include the intervals header, because the declaration returns `PiecewiseIntervalInputs`. I considered leaving the forecast loop alone and only exporting the sample file's context helper. That would still leave two spread computations and two ways of filling the inputs, and those are the parts most likely to diverge quietly.

The spread changes shape slightly and I want it to stay equivalent. Before, the RMS fallback was computed only when intervals were requested, and `transformed_residual_scale` was picked whenever it was positive. The spread, however, is only read inside the `if (intervals)` branch. Now the whole helper is called only when intervals are requested, and 0.0 is used otherwise. Every value the interval code actually reads is the same. A series with no residuals and a non-positive transformed scale still gets 0. The helper takes the id from `step.series_id` rather than a separate argument. In the forecast loop the step is built from that same `id`, so the rows carry the same label.

One detail needs care. `piecewise_step_at` takes the id as a `std::string_view`, and `PiecewiseStep::series_id` is probably a view too. The step must not outlive the string it points at. Both callers build the step from an id that lives across the whole loop, so this holds. Any future caller has to keep to the same rule.

For tests, I want forecasts to stay byte-identical before and after this change: point predictions, interval rows at several levels, and sample records. I want the same for logistic growth with a cap regressor, where the bounds come from the context, and for a series whose transformed residual scale is zero, so the RMS fallback is exercised. A direct unit test of `piecewise_residual_spread` should cover three cases: a positive scale that wins over the residuals, empty residuals that give 0, and a known RMS. I also want a check that requesting no intervals produces no interval rows.